Every voice cloud holds full-size delay memory for the whole session, even while the clouds are switched off. The loop store is also reserved whether or not freeze is on. This wastes a lot of resident memory when many voices exist. Voice memory should be held only while the clouds are on, and the loop's pages should cost nothing unless something loops. Taking over a frozen pool cloud must still work.

Right now setSampleRate on a voice (voice != nullptr) calls network->allocateVoiceStores(), so every voice allocates its group and loop stores whenever the rate is set. allocateCloudStores takes an isVoice flag. When a voice is inactive it empties its stores with allocate(0) instead of freeing them, and the comment says this is so it never frees on the audio thread. When a cloud is active, the loop store is always allocated. I want this moved out of setSampleRate into its own message-thread call, setVoiceStores(on, loopInUse). With on set it calls allocateVoiceStores(loopInUse), which reserves untouched zero pages and gives the loop's written pages back when nothing loops. With on clear it calls releaseStores. Because frees then happen only on the message thread while nothing renders, the audio-thread concern that justified allocate(0) no longer applies.

Since voices no longer go through allocateCloudStores, its second argument can mean frozen. setPitchAndModel passes settings.freeze, so the loop store exists only while frozen. reset passes false because an inactive cloud frees everything anyway. The caller that toggles the clouds probably still needs to call setVoiceStores on each voice, which I have to check. While I'm here, copyFrom can take a const pointer, which removes the const_cast in takeOver. A test should pin down three things: a voice holds no store memory while off, a re-reservation of a large-enough store leaves a running copy intact, and a frozen pool cloud can be taken over with the loop reserved.